Our UI journey tests drive the real windows: browsing a remote tree, uploading, dragging splitters, searching, managing accounts. Nothing is left behind for a person to see how those windows actually looked. We want images of key moments, written next to the test program, so reviewers can eyeball the rendering. Producing them must never decide whether a test passes.

Today the servers-and-modes journey expands the share in the remote tree, waits until /share is shown with a.txt, checks the right list's names and the LIST trace, and then goes on to uploading. After uploading it checks that one.bin and two.txt arrived intact and that the meter sampled a rate. All of this is asserted as data, and nothing records what the panes looked like. I plan to capture the main window at two points. The first is right after the expanded tree and listing are confirmed. The second is after the upload, when both panes show the sent files. I place the captures after the waits succeed so the images match the state that was just verified.

The helper goes in the shared ui_test utilities so the layout, search and account tests can use it too. It returns a bool, but I ignore that result here on purpose, since a missing image should not fail the journey. It redraws and pumps messages before copying from the screen, so pending paints are probably done first. The file names describe the moment captured and so are easy to recognise.